On some volumes a folder's id cannot be had: the file index is zero, or cannot be trusted to be unique, and the final path cannot be resolved either. Today both the general folder walk and the liveries search drop such a folder with "its file id cannot be read", so everything beneath it goes unseen: add-ons, liveries, all of it. Such folders should be walked like any other. A loop of folder links through them must still come to an end, and the walk should say so once rather than flood the log.

Today `gf_folderIdOf` returns an id only in two cases. One is a non-zero index on a file system where it is unique. The other is a non-empty resolved path. Otherwise it returns nullopt, and that includes a non-zero index with no path. `EnteredFolders::enterOnce` passes that on as an empty optional. `FolderWalk::enter` and the liveries search then log an error and never push the folder. So the folder's whole subtree is lost only because we cannot tell it apart from others.

I handle this in two steps. First, in `gf_folderIdOf` I prefer the resolved path. If there is none but the index is non-zero, I use the index even if it may not be unique. A rare false match only skips a folder, and that was already the result before. Second, when there is no id at all, I enter the folder anyway, because the stack depth still gives a bound where the id set cannot. I turn `enterOnce` into `enter(folder, depth, label)`, which returns a plain bool. Below `g_deepestFolderWithoutId` it lets the folder in. At or past that depth it refuses and logs once per walker through a `boundLogged_` flag, using the caller's label. The caller passes `stack_.size()` as the depth. I keep the tri-state out of the callers, so each of the two call sites becomes one line. The old "skips … file id cannot be read" messages go away.

I cannot test this on a real volume. So the Windows `gf_folderId` reads atomic fault switches that can force a zero index, a non-unique index, or no resolved path. The test tool gets an option to set them for walk runs.

The unit table has to change: index 42, not unique, with no path now gives "7/42/" instead of none. A walk test with a `../..` link, a forced zero index and no resolved path should still find the file. It should log the depth-bound message exactly once, naming the walk label and a folder beneath the root. It should log no "skips". The test clears the faults afterwards.